Undoing or redoing a large step in the tree editor is very slow on Wine. An example is undoing the read of an HTML page that brought thousands of nodes. The tree view pays a lot for each item it inserts or deletes. Large undo and redo steps should finish quickly and then show where the step acted.

Right now IDM_UNDO and IDM_REDO call changes.Undo() and changes.Redo() directly. The tree then follows the step notification by notification: NodeInserted, NodeRemoving and NodeMoved each touch the tree view, and StepShown selects the site at the end. For a step holding many nodes this means a flood of single-item inserts or deletes. In a large tree on Wine, that costs more than emptying and refilling the whole tree. ReadHtmlFile will already rebuild through WithTreeRebuiltAfter, so undo and redo can use the same path.

I will look at the next step through changes.History(), using NextUndo or NextRedo, and compare its Cost() with a threshold of 1u << 20, which I take to be roughly 5,000 nodes. Only steps above that go through WithTreeRebuiltAfter. Small steps keep the cheaper incremental update, which also keeps the tree's expansion state. If there is no step, I return early. StepShown also has to respect treeDeferred: it should only record pendingSite, so the rebuild shows that site afterwards. A test should check that a costly undo leaves the tree matching the project with the site selected, and that a small undo still updates the tree incrementally.